Each command builds its own way to set the work coordinate system: placed at a point with the absolute orientation, turned about Z, or put back to absolute. The same few host calls are copied into many files under different names. The spring placement keeps its own private copies too. These should be one shared behaviour so every command sets and restores the WCS the same way.

In the spring placement, set_absolute_wcs_at builds an identity matrix with UF_MTX3_initialize from the X and Y unit axes. It makes a temp csys at the given origin and makes that the WCS. reset_wcs calls it with the origin at zero. place_spring uses the first at placement.dest_point so the Z stretch is anchored there, then turns on the WCS display. It calls reset_wcs at the end on both the success and failure paths. Other commands repeat the same steps under names like wcs_back_to_absolute, TurnedWcs's destructor, turn_wcs and set_frame. They differ in local naming, in whether they turn about Z and show the WCS, and in whether they hand back the csys or the matrix.

I'm putting two shared helpers in the frame namespace. One sets a turned WCS and can optionally hand back the matrix. The other, set_absolute_wcs, takes an origin pointer and falls back to the absolute origin when that pointer is null. With one absolute helper that has an optional origin, both "absolute at a point" and "reset" are the same call, so this file drops both its local functions. The shared absolute helper doesn't turn on the display, just like the old local one, so the explicit UF_CSYS_set_wcs_display(1) after it stays. Calling set_absolute_wcs() with no argument needs the header to default origin to nullptr, and I still need to check that. A test should pin down that after place_spring the WCS is the identity at zero, and that during the stretch it sits at dest_point.